The benchmark times "the first read after a write" in three places: invoice pages, the client search and the dashboard stats. Each place carries its own copy of the same connect, write, read and time loop. The copies have already drifted apart. Two of them print a median and a slowest read using a hand-written index and a hand-written round count in the output text, so changing the number of rounds quietly breaks the figures. I want one shared measurement for these rows, with the same output lines as today, so they stay consistent and a new one is easy to add.

Right now each of the three blocks opens a writer socket to `port` and a reader socket to `ports.last()`, so with several processes the read lands on a different process than the write. Each round it sends `nextWrite()` expecting "HTTP/1.1 201" and then the GET expecting "HTTP/1.1 200", and it times only the GET. The invoice block repeats this for two paths and passes a `Result` to `report`. The search block fills a `Result`, sorts it and prints the median as element 10 with "20 writes" written into the format string. The dashboard block skips `Result` entirely, keeps its own `latencies` and `failures`, takes element 20 as the median and writes "40 writes" into the text.

The real problem is that the round count shows up twice in each of those last two blocks, once in the loop bound and once in the printout, and nothing ties the two together. I'll move the loop into one function that takes the ports, the write producer, the read request and the round count, and returns a `Result`. Reporting then becomes a separate step. The invoice rows can keep using `report` unchanged. For the two short runs I'll add a small printer that sorts, takes the element at size/2 as the median, and prints the size as the write count. For 20 and 40 rounds, size/2 gives exactly the 10 and 20 used today, and the printed count comes out the same, so the lines read as before.

The write has to stay a callable, because `nextWrite` produces a different write each round. The read request can be plain bytes computed once, since `get(path)` builds the same request every time. A `std::function<QByteArray()>` accepts whatever `nextWrite` is, probably a lambda. The printer should take the `Result` by value so sorting it doesn't disturb the caller. The helper also sets `seconds` for the dashboard case, which that block never did. Nothing reads that field on that path, so it's harmless.

One point needs checking. The helper connects the writer to `ports.first()` where the blocks used `port`. I believe `port` is the first listening port in every mode, but I need to confirm that in `main` before relying on it. If it ever differs, the writer would hit another process and the measurement would change meaning. Both modes use `ports`, so passing the list keeps the "read on another process" behaviour in one place.

I considered folding the median and max printing into `report`, but `report` has its own row format for the long runs, and these short runs only make sense as a median plus the worst case. A separate printer keeps both formats as they are. The comment explaining why the first read after a write matters can move onto the helper, leaving a short line at each call site.

There's no test suite for this tool. The check is a run in both modes: the rows "first GET … after a write", "first search after a write" and "first dashboard stats after a write" should appear with the same layout, the write counts should read 100 per invoice path, 20 and 40, and the failure counts should stay at zero against a healthy server. If the round count for search or dashboard is changed, the printed count and the median index must follow it automatically.